The NTLMv2 response key depends on the upper-cased user name. Today that upper-casing goes through the C library and the process locale. In the default "C" locale, or on a machine with a different locale, non-ASCII names such as "jürgen", "иван" or "σοφία" are upper-cased differently from how the server does it. The result is a key that fails to authenticate, and whether it fails depends on the machine. The server uses Unicode's one-to-one case mappings whatever its locale. The client must do the same everywhere, so that the same user name always gives the same key.

At present ntOWFv2 converts the user name to UTF-16LE and walks it one 16-bit unit at a time. It skips surrogate halves (0xd800 to 0xdfff), calls std::towupper on each remaining unit, and discards any result above 0xffff. std::towupper follows the LC_CTYPE locale of the process. Under the default "C" locale it probably touches only ASCII, so "jürgen" is sent as "JüRGEN". Under a UTF-8 locale the result depends on how the platform's C library builds its tables. The server upper-cases by Unicode's simple mappings regardless of locale. A non-ASCII user therefore gets a wrong key on some machines and a right one on others, which is the worst kind of failure to diagnose.

Calling setlocale from library code would be wrong, because it changes global state under the application. Pulling in ICU or a similar library for one loop is heavy. The names that matter come from a bounded set of scripts: Latin (Basic, Latin-1, Extended-A and -B, Extended Additional), Greek and Coptic, Cyrillic and its supplement, Armenian, and the fullwidth forms. So I am writing a small table of the Unicode 14 simple upper-case mappings for those blocks. Each entry is a run with a first unit, a last unit, a step and a signed delta. Alternating upper/lower pairs like Latin Extended-A use step 2 with delta -1. Contiguous alphabets use step 1. The runs are sorted and do not overlap, so a lookup is std::upper_bound on the first unit, then one step back to the previous run. That run holds the unit only if the unit is within its last bound and sits on the step. Anything outside every run comes back unchanged, and that includes CJK and both halves of surrogate pairs. The explicit surrogate check and the overflow check above 0xffff both become unnecessary, and cwctype can go.

Several edge cases need care. Sharp s (U+00DF) has only a multi-letter upper case, "SS", so it stays as it is, and the server does the same. Final sigma U+03C2 maps to U+03A3, the same as ordinary sigma. Micro sign U+00B5 goes to Greek capital mu (+743), and ÿ goes to Ÿ at U+0178 (+121), out of its block. Dotless ı maps to I (-232), and long s U+017F maps to S (-300). The digraph titlecase forms such as U+01C5 drop by one, while their lowercase partners drop by two. Accented Greek letters like ά and ί map irregularly, so they get their own short runs. The delta can be large (10815 for U+023F/0240), which is why it is a signed 16-bit value. The step fits in a byte.

Nothing else in the key derivation moves: utf16, the byte packing back into the buffer and the HMAC over user then domain stay the same. The header comment on ntOWFv2 should say that upper-casing follows Unicode's one-to-one mappings for these scripts and never the process locale.

The test should compute the expected key independently. It takes HMAC-MD5 keyed with ntOWFv1("Password") over utf16 of the already upper-cased name followed by utf16("Domain"). Then it checks that ntOWFv2 gives that key both from the lowercase spelling and from the upper-case spelling. The cases should cover one name per block: jürgen, ÿvonne, łukasz, ștefan, nguyễn, иван, ёлка, σοφία with its accent, a word with final sigma, an Armenian name and a fullwidth one. It should also show that straße keeps its ß, that a CJK name is untouched, and that an emoji's surrogate pair passes through between letters that are upper-cased. One last check should pin that "straße" and "STRASSE" give different keys.